Today every caller rebuilds the slab plan from the cuboid and unit size on its own. That includes the mass check, the fuzz target and the tests. A slab also does not record which percentage of the x edge it starts at.

The run's plan should be made once, when the parameters are read. It should travel with those parameters, and each slab should carry its starting share. Then all users see the same slabs.

The fuzz check over_konecnost currently calls plan_jednotek(p.kvadr, p.velikost_prace) a second time after the parameters are read. It then checks that the plan is non-empty, has at most 100 slabs, and that the last slab's xdo equals the x edge bit-exactly, NaN included. nacti_parametry's mass check does the same recomputation. I'm making nacti_parametry build the plan once, after over_hrany and over_krok pass. It goes into a new ParametryBehu::plan, a vector of Vrstva that wraps the Jednotka box and od_procent. I prefer this over keeping a free plan function per caller because the stored plan is the one the run actually hands out.

In the fuzz harness I take p.plan by const reference and read the last box through .box. The bounds and the NaN comparison stay as they are. The header now lives under integration/, so the include path changes. The kernel bench and the tests also need updating. A test should pin that the loaded plan matches plan_vrstev for the same cuboid and unit size, including each od_procent.